Skinned controls look wrong on high-DPI screens. When a skin is scaled to a fractional device pixel ratio, pixels get smeared and the two rims end up different widths. Skins should enlarge crisply: no blended colours, whole blocks at integer ratios, and symmetric edges. The colour-keyed transparency that the URL control uses inline should also become shared so other controls can use it.

At present the skin helpers only draw at ratio 1, either by cutting a frame from a strip or by stretching it with the middle row and column repeated. Nothing turns a finished face into device pixels. Letting Qt smooth-scale it would blend colours. Rounding forward from the left edge alone would make the left and right rims unequal at ratios like 1.25 or 1.75. So I'll add EnlargeSkin, which takes the skin, a ratio and a target size. Each device pixel takes the nearest source pixel counted from whichever edge is nearer, clamped into range. The result carries the ratio as its device pixel ratio. Repeated rows are copied whole to keep the cost down. The color-key loop inside TXP_Url::Paint moves out into Transparent, which returns a 32-bit copy, and Paint calls that instead.

The test should build a real button face from the XPBUTTON strip and enlarge it at 1.25, 1.5, 1.75, 2 and 3. It should check three things. Every output colour must exist in the face. At whole ratios each pixel must equal face(x/k, y/k). And every row must read the same mirrored, because the face is symmetric and so should the enlargement be.